The date fields in the reporting period edit window are awkward to type into. When you click into a filled field and type a date such as 12/31/2026 or 01012027, it does not reliably replace the old one the way the transaction entry dates do. An impossible date like 02/30/2026 is not reported as a typo either. It gets caught up in the checks that compare the dates with each other. Dates here should be typed as written, and a bad date should be named in its own field before anything is saved.

The period form builds each date input with a local helper that creates a QDateEdit with a calendar popup and a fixed display format. QDateEdit edits by section. Clicking somewhere in the field and typing changes only the part under the cursor, and an unreadable date never reaches btnOkClick as a distinct error. The transaction form has the same need and now uses a shared DateField from ui/base/date_field.h, which already carries a checkReadable(prompter) that shows "'…' is not a valid date", focuses the field and selects its text. So I'll switch the helper and the four members, plus their header accessors and forward declaration, to DateField. I won't patch QDateEdit's behaviour, because one widget and one message for all typed dates is better than two.

In btnOkClick I'll run checkReadable over begin, end, first filing and filing-through before SavePeriodChecked. That way a typo is reported on its own instead of surfacing as an ordering complaint. DateField's date() can probably come back invalid, so period() must not call addDays(1) on an invalid filing-through date. It should store an invalid QDate there. I still need to check how DateField behaves before its text is complete. The test should click a filled field at its left edge, centre and right edge, then type both slashed and bare digit forms and check that each replaces the old date. It should also confirm that 02/30/2026 gives exactly that message, leaves focus on the end field and saves no row. Correcting the date should then save and accept the dialog.